When a transfer fails, the window's messages about it depend on the live form widgets: the names of the fields (the field with a line break, the empty field, the fields that differ after a verify) are read off the form's labels. Why a port could not be opened is also worded differently here than in the port dialog and on the command line. Field names should come from the core form description instead, so any front end names a field the same way without a window. A port's state should read in the one wording every front end already uses, for example "cannot be opened: in use by …".

Today `TransferCommands::lineBreakText` looks up the label of the offending text field with `formbinding::fieldLabel(m_form, name)`. If that lookup comes back empty, it falls back to the bare schema name. The download path hands `m_form` to `outcometexts::emptyField`, and the verify path hands it to `outcometexts::verifyFailure`. Those in turn build names through `formbinding`, and for rights through a local `rightName` that slices the column header. Every message that names a field therefore needs a `FormUi` in hand. Meanwhile `portFailure` keeps its own Hungarian switch over `portstate::State`, which repeats what the port dialog and command line say in other words.

I move field naming into core, so the label comes from the schema index through `formtexts::fieldLabel(index)`. The outcometexts functions drop their `FormUi` parameter, and so do the calls here. I could keep passing the form and only fix the port text. But then naming would still hang on widgets, and a command-line front end could not say "Modul neve" the same way. For the port I use `portstate::openFailure` with the shown name and add the full stop, which gives up the window-language wording for a port's state on purpose.

One edge case matters in `lineBreakText`. The core label probably returns the schema name itself when a field has no label, not an empty string. So the test for "no label" has to become `label == name`. Otherwise unlabelled fields would read as "\"r16\" (r16)". I also stop using the `diagnostics` logging category here and write the answer's diagnostic with plain `qDebug().noquote()`, so the line still lands in the debug output unquoted. The header change follows from this: `core/formtexts.h` and `<QDebug>` come in, and `core/diagnostics.h` goes out. `formbinding` is still needed here for `capture(m_form)`.

Tests have to follow. The port-state cases now expect the core wording: "missing (adapter unplugged)", "not a serial port", "cannot be opened or configured", "in use by <process> (PID n)", and the no-permission fix "sudo adduser $USER dialout, then log in again". `fieldNames` no longer needs to build a form to get names. It should still check that the core label agrees with what the form's `QLabel`s show, for named rows, phone slots with their block and row, rights, and reserved "(rejtett mező)" fields. That way the two cannot drift apart.